Saving a map only works on whichever map is held in the process-wide current-map slot, and its seed and marker are read from shared process state. Because of this, a picture loaded without our chunks gets a seed made up for it. Saving should act on the map it is given, with that map's own identity.

The save benchmark today has to set up global state to measure anything. It hands the cavern to `currentGenerator` with `reset`, writes the marker into `mapState`, calls `saveMap(path, false)`, and then calls `release()` so the unique pointer doesn't free a map it doesn't own. The parameterless save reads everything through `currentGenerator`, and `mapIdentity` reads the seed, marker and IndiMask flag from `mapState`. As a result the identity can belong to a different map than the image being written.

I'm moving the seed, the marker, the IndiMask flag and a has-identity flag onto the generator, and giving `saveMap` the generator explicitly. With that, the benchmark just sets `map.markerX/Y` and calls `saveMap(map, path, false)`, and the reset/release dance goes away. The seed chunk is written only when the map has an identity. Tests should check that a chunkless picture saved again still has no seed chunk, and that it keeps the level chunk.